The editor's overlay is always drawn in the dark ImGui style, even when the model is set to the light colour scheme. The result is a dark menu bar and status line sitting on a light scene. Users want to switch between dark and light from the View menu. The choice should carry across the whole window and be kept with the model when it is saved. A long status message also runs into the cursor coordinates at the right of the status line. It should be cut short, and the full text should be readable on hover. The test harness needs to see both the current style and the text that is actually shown, and it must never read a half-written screenshot.

Right now `Open` calls `ImGui::StyleColorsDark()` once during setup, and nothing touches the ImGui style after that. The model view, however, has its own colour type, `GetTypeColor()` on `m_model.GetStmDataView()`, which is either `STM_COLOR_LIGHT` or dark. The overlay ignores it. If a file is saved with the light colour, or the user picks light from the new Style submenu, the scene turns light while the menus stay dark. Because of this, the fixed call in `Open` should go. The overlay style has to follow the model's colour type on every frame.

I'll add a `FollowStyle()` call in `RunFrame`, right after `MakeCurrent` succeeds and before the ImGui backends start a new frame. It remembers the last style it applied in `m_nOverlayStyle` and does nothing when the style hasn't changed. So keeping the same style costs nothing per frame, and a style loaded from a file, or set by a command, is picked up on the next frame. Three other approaches are worse. Setting the style only inside `SetStyle` would miss models that are loaded or reopened. Setting it in `Open` would miss anything that changes later. Calling `StyleColorsDark`/`Light` unconditionally every frame would keep resetting any tweaks. One thing to check: `m_nOverlayStyle` needs an initial value that doesn't match either style, probably -1, so the first frame always applies one.

`ReportIdle` is the harness's view of the editor, so it should report what was added. First, a `style` field giving light or dark, taken from the same `GetTypeColor` test. Second, a `shown` field carrying `m_strStatusShown`, the possibly shortened status text that the overlay now draws. The raw `status` stays next to it, so a test can compare the full message with what fits. I'll place `style` right after `keys`, and `shown` right before `title`. Harnesses parse fields by name, so the order shouldn't matter to them.

The screenshot needs care as well. `ReportIdle` currently writes the PNG directly to `m_options.screenshot`. A harness can open that file while a timer-driven report is halfway through rewriting it. Instead I'll write to a sibling file named stem + ".part" + extension, then `std::filesystem::rename` it over the target. On the same filesystem that is an atomic replace, so a reader sees either the old picture or the new one. I use the `error_code` overload of rename so that a failure only prints to stderr, like the existing write error does, and doesn't throw out of the idle report. The picture must still be in place before the report line goes to the harness, and it is.

Tests should check three things. After picking Light the report says `style=light`. The background, menu bar and status line all sample bright in the picture, and after going back to Dark they all sample dark. For the status line, a long locked-model message should produce a `shown` that ends in "..." and is a prefix of `status`, while a short message is shown whole.